A round avatar placed at a fraction of a pixel shows a faint line along the top or bottom edge of its square. This happens when it is a picture on a placeholder background under a white cover with a round hole, and also when it is a view clipped by a corner radius of half its size. The picture, the background and the cover each end partway into the edge pixels, so what lies beneath shows through. Outside the circle only the backdrop should show, at scales 2 and 3 and at any fractional origin.

Today drawImage already snaps the inner seams of a stretchable image to whole device pixels when the canvas is upright. It reads the cairo matrix, checks that xy and yx are zero and that xx and yy are not, rounds each seam with std::round in device space, and clamps the result between its neighbours. The outer edges of the rectangle are left exactly where the caller put them. So at an origin like 10.25 on a scale-2 canvas, the picture starts halfway into a device pixel. Antialiasing gives that pixel partial coverage. The background fill and the cover image both end in the same half-pixel, and each lets some of what lies under it through. Stacked partial coverages never add up to opaque, and the placeholder grey or the picture's colour peeks out as a line.

The cause is that the edges are not on whole pixels, not that the seams are. The fix is to align the outer rectangle too, and to do it the same way everywhere the layer draws. The background, the clip, the border and every picture must land on identical pixels. Otherwise one of them still leaves a sliver. I'll add a public Canvas::pixelAligned that moves each edge of a rectangle to the nearest whole device pixel when the canvas is upright, and returns the rectangle unchanged when it is turned, skewed or flattened. drawImage aligns its rectangle first. The rendering code aligns the view's bounds into "edges" and uses them for the background fill, the clip path and the border. view.draw still gets the real bounds, so layout-relative drawing doesn't shift.

The upright test and the rounding should each live in one place. I'll factor the matrix check into a helper that returns an optional matrix, and use it in both pixelAligned and the seam snapping. Rounding needs care. std::round on a value that is exactly .5 goes one way, but the same edge reached by a different sum can come out a hair under .5 and go the other way. Then the view's edges and an image view's edges, computed from different offsets, could land one pixel apart. Using floor of value plus 0.5 plus a small epsilon (1e-6) makes "a rounding error short of a half" behave like the half itself. I'll use that rounding for seams too, so seams and edges agree.

For edge cases, I align minX/minY and maxX/maxY separately and derive the width from them, rather than rounding the width. That way two adjacent rectangles share an edge exactly. A tiny rectangle might collapse to zero width. The seam clamp still keeps seams ordered between out[i-1] and out[3], and cap splitting uses the aligned width. The early-exit checks in drawImage (empty, opacity, outsideBand) should still look at the rectangle as given, before alignment. The reoriented redraw should pass the given rectangle through too, so alignment happens once. A turned canvas keeps today's behaviour entirely.

drawBorder has to take the edges as a parameter instead of reading view.bounds() itself, since its inset must match the background and the clip. The header comment for drawImage should say that its edges now fall on whole pixels as well.

The test should render both avatar constructions at several fractional origins on scale-2 and scale-3 canvases. Cases include 10.25, 10.7 and 10.5 offsets, so both exact-half and off-half positions are exercised. It should check that a pixel inside the circle is the picture's colour, drawn whole. It should also check that every pixel in the square plus a row or column beyond it, whose centre lies outside the circle, is pure backdrop white, with no grey or picture colour along the top or bottom edges.